The trace file writes each event as one tab-separated line: a time and then the fields. A field that holds a tab, a newline or a carriage return breaks that format. It can split one event over several lines or shift the columns, so the file can no longer be read back one event per line. Every event should stay on one line, and its fields should be recoverable without ambiguity.

Right now Trace::log joins the fields with '\t' and ends the line with '\n'. It does nothing to the field contents. Some fields are probably free text, such as message text or file paths, and those can carry tabs or line breaks, for example a multi-line error message. I want to escape inside each field: a backslash becomes a doubled backslash, a tab becomes \t, a newline becomes \n and a carriage return becomes \r. I escape the backslash too so the mapping can be reversed. Otherwise a literal "\t" in the text would look the same as an escaped tab. I do this in a small function at namespace scope rather than a one-off replace chain, so it can be tested and reused by anything that reads or writes traces.

Only the file output changes. The events kept in memory still hold the raw fields, because tests compare those against the original strings. The time prefix is unchanged. A test should log fields holding each special character plus a backslash. It should then check that the file has exactly one line per event, that the column count is correct, and that the escaped text matches.